The bytecode executor keeps a variable context object in its own stack frame for the rarely taken general paths of variable instructions, and for the qualifier and index checks. Because the executor re-enters itself for script calls and already watches for a low stack, every byte of its frame counts. The frame should hold no such context. The general-path routines should still get everything they need, and behaviour must stay the same: reads, writes, compound ops, builtin ops, qualifier checks, index checks, error reporting, and changes to the local variable list.

Today every fast variable case in `Machine`, such as GetSelf, SetSelf, OpSelf, the self and global array macros, and the others, falls back with `goto variableSlow`. That shared label calls `VM_EXPOSE()` and then `VariableSlow(VM_CTX, pc)`. `VariableSlow` takes a `const RVarCtx&` and switches on `pc->op`, sending each op to GetVar, OpVar, OpBuiltinSlow, or SetVar by default. The CheckQual and CheckIndex cases do the same kind of thing: they call `CheckQual(VM_CTX, pc)` and `CheckIndex(VM_CTX, pc)` directly. Because the routines take the context by reference, the executor probably has to keep an addressable `RVarCtx` in its frame, built from `P->owner`, `P`, `R`, `self`, `other` and `&locals`. That slot is paid on every activation, even though these paths are rare.

I want to pass the raw pieces instead: `P`, `R`, `self`, `other`, `&locals` and `pc`. `VariableSlow` then builds the `RVarCtx` in its own frame, taking the owner from `P->owner`. It is already `[[gnu::noinline]]`, so the context lives only while the slow call runs. `locals` still goes by address, because the general routines may replace the local list, and the executor reads `locals` back later and stores it into `entry.locals`. To keep one out-of-line entry point, I move `VariableSlow` below `CheckQual` and `CheckIndex` and give it `opCheckQual` and `opCheckIndex` cases. Those cases must come before `default`, which goes to `SetVar`. If either check reached the default, it would silently become a store.

There is another option the code suggests: keep the shared `variableSlow` label and only change its call. I would still keep the label for the callers that jump to it, but I would also expand the slow call at the other fallback sites through a small `VM_VARIABLE_SLOW()` macro. That macro does `VM_EXPOSE()`, then the `VM_TRY` on the new call, then `VM_NEXT()`. It is a macro, not a function, because it has to use the executor's locals and its dispatch. Each site then jumps straight to its own call and does not merge all those paths into one block. Merging them probably forces the compiler to keep the same values live and spilled at one point. The cost is a little more code for each fallback, on paths that are rarely taken. I have to `#undef VM_VARIABLE_SLOW` next to the other macro undefs at the end. The macro also sits inside the array-case macros, so its expansion has to stay inside their line continuations.

For the two check cases I leave exposure as it is. Before, they called their routine without `VM_EXPOSE()`, and they still do. Only the variable paths expose state first. `VM_CTX` itself may still have users elsewhere in `Machine`, since its `#undef` stays. I need to look at whether any other call still needs the context in the frame. If one does, the frame saving is only partial.

I would not change `CheckQual` or `CheckIndex` themselves. They keep their `RVarCtx` signature and are now only reached through the dispatcher. `OpBuiltinSlow`, `GetVar`, `SetVar` and `OpVar` keep theirs too.

Tests should drive the fallback of every variable instruction kind. That means self and global reads and writes, the one- and two-index array forms with indexes out of range or not whole reals, and compound ops on missing variables. Each should produce the same values and errors as before. The tests should also check qualifier and index checks that fail and report, because a wrong switch arm would turn them into stores. One case should change the local variable list inside a slow path and confirm the executor sees the new list afterward. Deep script recursion near the low-stack limit should behave as before.